When a box's entry is refused, for example a mobile number that is not 10 digits, the focus goes back to the box, but the refused text is left in place. Whatever the librarian types next is added to it. The refused text should be marked, so the first key replaces it and the number can be retyped cleanly.

The present test types a single "0" into txtMobile after the "Pls Enter 10 Digit Mobile No." refusal. That only works because the refused text stays and the new key is appended to it. It mirrors the old behaviour, where a refused box got the focus back with its text unmarked. In the related tests, the refusal helper leaves the whole text selected, and that selection has to survive the window only taking activation back after the message box closes. Once that holds, appending a digit is wrong here, so this test has to follow the new behaviour.

I will type the full "9876543210" and compare txtMobile's text to exactly that string. The check pins down that the earlier text was replaced, not extended. The focus assertion before it stays. The remaining steps still follow: the empty password, then the "Pls Enter Password for the first user" refusal on Save.